The desktop has no proper launcher icon for the game: nothing is installed into the icon theme at the usual sizes. Launchers need a separately drawn PNG at each standard size, from 16 to 256 pixels. The small sizes should be crisp pixel art with hard edges, not the large image shrunk into a blur. Otherwise the icon looks smeared in menus and taskbars.

The artwork generator writes its images into an output folder, but none of them is a set of icon-theme files. I plan to have it also write a hicolor folder with one PNG per size, named like 16x16.png, and check that each image has the right size and saves. Those files are installed, not compiled in. The source tree should carry them under assets/images/hicolor so a test can read them directly.

The artwork test should pin down what makes these icons worth having. For each of 16, 24, 32, 48, 64, 128 and 256, the file must load at exactly that square size and carry an alpha channel. For 16 and 24, every pixel's alpha must be 0 or 255, which is what rules out blurred, half-covered edges. I also want to guard against someone later replacing the 16-pixel icon with a smooth downscale of the 256 one. So the test compares such a scale, converted to ARGB32, against the stored 16-pixel icon and expects them to differ. The test names the size, and the pixel position where it fails, so a bad pixel is easy to find.